Two statements in the PNG image class are wrapped in a way the project's formatter no longer produces: the Fault/Said return for an image that would be refused, and the bandRows computation in Bands. Running the formatter over the file rewraps them and leaves a noisy, unrelated change in any later edit. The file should match the formatter's current output, with no change in behaviour.

This is a formatting-only fix, so I won't touch any logic. In the refusal branch, the code computes kind (3 for indexed, 2 when samples_ is at least 3, otherwise 1) and returns Fault(Failure::kUnsupported, Said(...)). Today Said's argument list is aligned under Said's opening parenthesis. The formatter wants the break right after Failure::kUnsupported, with the whole Said call on one continuation line. In Bands, bandRows is split after the equals sign, but the full clamp of kBandBytes / width between 1 and ihdr_.height fits within the column limit on one line, so it should be joined. Both reflows keep every token and its order, including the braced list {samples_, bits, kind, ihdr_.width, ihdr_.height, 0} and the uint64 clamp with its cast to uint32.

I'm reflowing these two spots by hand to match the formatter. The alternative is to reformat the whole file in one pass. That would be fine if nothing else in the file is out of step, but I should still check whether other files in the same formatting run need the same treatment. No new test is needed because behaviour cannot change. The existing tests should still pass: refusal of unsupported greyscale or indexed PNGs, and banded decoding of both interlaced and non-interlaced images. A formatter check that passes on this file would confirm the result.